The scan that lists request classes and the method names they use picks up unrelated text and is slow across the whole source tree. It should report only real class definitions and real API method names, so the method list stays trustworthy as new charge and order methods get contract coverage.

Right now `requestListSources` runs `classDefinition` over every line of every file and runs the `methodText` iterator over every line too. Any line where the class pattern happens to match adds an entry to `found.classes`, even when the line is not a declaration, such as a comment or a nested mention. The method regex also runs on lines that cannot hold an API method name. That probably produces spurious entries and costs a full regex pass per line. I could tighten both regexes. It is simpler and cheaper to add plain string checks before the regex runs. The class pattern is tried only when the line starts with "class ". The method pattern is tried only when the line holds a quoted "kapi.", "com.quenda." or "quenda." prefix. Otherwise the loop skips to the next line.

One edge case: a class declared with leading indentation, or on a line that does not start with "class ", is now skipped. I need to check that the request classes are all declared at column zero. The "quenda." check does not cover what "com.quenda." would catch, because each prefix is matched right after an opening quote. I keep both because each is needed.

A test should confirm that the listed methods include the charge methods now under contract, such as `kapi.ecard.charge.getChargeCatList` and `com.quenda.kzr.api.charge.createOrder`. It should also confirm that a comment mentioning a class or a random quoted string adds nothing.